The parameter grid mishandles two cases. Parameters whose display format uses "%g" (the external model describes some this way), or "%e", come out as unknown type instead of real numbers. A kind that has VDC types but no type chosen still lists parameter rows. Both should behave correctly.

ParamFormatType skips past the first "%" and any digits and dots, then looks at the conversion character. It returns Integer for "u" or "d" and Real only for "f". Anything else is Unknown. The external model formats some of its parameters with "%g", so those land as Unknown even though they are plainly floating point. I'm treating "g" and "e" the same as "f" rather than adding a separate category, since all three are real conversions. "%s" and strings with no "%" should stay Unknown. The header comment needs to list the new letters. The test should check that "%g" gives Real while the existing cases keep passing.

In BuildParamGridRows, the non-general path calls config.VDCParamCount(kind, type) even when type is negative. For a kind that has types, that can list rows for no chosen type. I'm treating a kind as typed when it is VDC_KAVRO or when KDConfig::MaxVDCTypes(kind) > 0, and returning empty rows for such a kind whenever type < 0. Untyped kinds keep today's behaviour. VDC_KAVRO is probably named on its own because MaxVDCTypes alone may not cover it; that still needs a look.